A two-stream compact unit that is run waits for its supply variant to be picked. While it waits it holds a set of controls: the toolbar, a frame, and the Print, Edit, R and Options menus. If a change reaches the unit during that wait, whether a user edit or a recalculation, the variant tables the pick would come from are emptied. The wait does not end, though. The controls stay held, the cursor stays busy, and the unit cannot be run again.

Such a change should end the wait, return every held control to its earlier state, and show that no calculation was made. The unit should then run normally again.

Today the run driver has an `AbandonSupplyPick` that clears `SupplyPick`, calls `ReleasePickControls` and then `Stop`. The data-change path in `DataCh` lives under unit/ and invalidates the tables whatever the reason. It does not end the wait, so `SupplyPick` stays at the waiting value with nothing left to pick from. The held controls are released only by the pick itself or by `AbandonSupplyPick`, and that pick can no longer happen.

I want a single place that ends the wait, and I want `DataCh` to be able to reach it. I'll move the pick-control code and `kWaitingForPick` out of run/ into a unit-level `SupplyPickWait` header. That way the data-change code does not have to depend on the run driver. The new `EndSupplyPickWait` replaces `AbandonSupplyPick`. It does nothing unless the wait is on. When it is, it clears `SupplyPick`, gives back the held controls, clears the busy cursor and resets `RunOnce`, so the next F5 is treated as a fresh run. I'm choosing that explicit reset over going through `Stop`, because this is exactly the state the wait had taken. `DataCh` then probably calls it before or alongside its invalidation. The other callers of `AbandonSupplyPick` still need a look so they switch over.

The test should cover both `Invalidation::UserChange` and `Invalidation::Recalculation`. After each, the wait must be over and every held control back to its pre-run state, including `Combo4`. `Combo5` must stay disabled, since the suspended recuperator keeps its mounting. The cursor must not be busy, and `Label4` must read "Расчёт не был проведён!". The first variant table must be back to one row. A second run must wait for the pick again with a freshly filled table.